The HTTPS tunnel test carries its own private byte relay: a poll loop over raw POSIX sockets that shuttles data between the scripted proxy's client and the nginx server. This ties the test file to POSIX headers and leaves the relay out of reach of any other test that needs a CONNECT-style tunnel to a local server. The relay should live with the shared test support code so other tests can reuse it, and this file should no longer depend directly on poll or socket headers.

Today the file defines a free function `relay(int client, quint16 serverPort)`. It opens a `TcpSocket` to 127.0.0.1 on the given port with a 5000 ms timeout, then polls both descriptors with a 5000 ms timeout. Whichever side is readable gets one `recv` into a 16 KiB buffer and a `send` of those bytes to the other side with `MSG_NOSIGNAL`. It stops when poll times out or fails, when recv returns zero or less, or when the send is short. Only `LeavingPassThroughOnAnOpenConnectionRunsTheHandshake` calls it, from inside the `ScriptedServer` handler once the proxy has answered "200 Connection established". The function is generic tunnel plumbing, so keeping it local means the next proxy test has to copy it.

I'll move it into a new support header, `support/tcprelay.h`, as `test::relayToLoopback(int client, quint16 port)`. The name makes clear the far end is always loopback, and it matches the `test::` namespace the other support helpers use. The call site changes only in the function name. Dropping `<poll.h>` and `<sys/socket.h>` here is fine because nothing else in this file should need them, though I still need to check that. The new support file probably needs those headers plus the `TcpSocket` header, and the build list for the test support sources probably needs the new file added.

The relay's behaviour must stay the same: the same timeouts, buffer size, stop conditions and `MSG_NOSIGNAL`, so a peer that closes early can't raise SIGPIPE in the test. The existing tunnel test is the check. It should still pass unchanged, since it already exercises the pass-through leg followed by the TLS handshake over the relayed connection.